The new clipboard section uses several symbol names (doc.fill, doc.on.doc, scissors, arrow.down.doc, trash, plus.circle, doc.text.magnifyingglass) that have no freedesktop theme equivalent in our symbol-to-theme lookup. On Linux these icons probably come up blank or fall back. Each one should resolve to a sensible themed icon.

The themeNames() hash maps the SF-Symbol-style names the UI asks for onto freedesktop icon theme names, such as eye to view-visible and exclamationmark.triangle to dialog-warning. The clipboard panel and its list and detail columns ask SymbolIcons for names that are not in the table yet. The empty-detail placeholder, for example, tints doc.text.magnifyingglass. Without an entry, the theme lookup probably has nothing to resolve. The fix that follows the table's pattern is to add the missing pairs next to the existing symbol entries, before the section-row images. I pick the nearest standard names: text-x-generic for a document, edit-copy, edit-cut, document-import, edit-delete, list-add, and document-preview for the magnifying-glass document.

I still need to check that every symbol name the clipboard widgets pass appears exactly as written, because a typo fails silently. A useful test resolves each of these keys through the lookup and asserts that the mapped theme name comes back, not an empty string.